The headless render command can draw FAV and FKF curve documents, but it cannot produce the written protocol of the current sets. The protocol is the report a user usually wants to archive next to the diagrams, so today it has to be made by hand in the window. Curve exports also leave out the legend the window shows, so an exported FAV/FKF image cannot be read on its own. The render command should write the protocol as a PDF file, and curve images should carry their legend at the requested place, or none.

Today `dokumentMalen` builds a fresh state, applies the sets with `zustandSetzen`, and then branches on `a.ziel`. Bundles and blocks go to `buendelZeichnen`. FAV/FKF targets first run `kurvenOptionen` for the one curve kind, and `kurvenMalen` then either writes CSV or paints `favMalen`/`fkfMalen` into the image. No branch produces the protocol. The painters draw the curves only and never call the legend code, so an exported curve image has no legend. `Renderauftrag` probably already carries `legende`, `name` and `notizen` for this job, and that needs checking.

For the protocol I add its own target, handled before the bundle branch. The protocol covers both curve kinds, so I apply `kurvenOptionen` once with `fav` true and once with false. If either is refused, the result is exit code 2, the same bad-argument code used for a refused set file. I leave a note that an experiment file (`--versuch`) will later replace the state built from the options at this point. Writing the protocol goes into its own function rather than into `kurvenMalen`. The protocol is a paged PDF built by `zor::protokollAlsPdf`, not a single painting, so the `kurvenMalen` picture path does not fit it. It should still end in the same way, by writing the bytes with `zor::druckseiteSchreiben` against the protected set files.

The order inside that function matters. First, `zor::ausgabeVerweigert` checks the output path against `zor::satzDateien(s)`, so a protocol can never overwrite an input set. Next, `zor::protokollKurvenErmitteln` runs with a `zor::KeinFortschritt`, because there is no progress UI headless. Its messages go out through `melden`, and a failed result stops with `ZEICHNUNG_MISSLUNGEN`. The header data comes from `a.name` and `a.notizen`, the current time formatted "dd.MM.yyyy HH:mm", and `zor::app::programmfassung()`, which needs the help-pages header included. The last field stays empty. After `protokollAlsPdf`, every message in the `zor::Druckbericht` is reported. Anything other than `Gedruckt` gets one of two texts. If `vorlagenFehler` is set, it is the broken-plot-file text, so template problems are named as such. Otherwise it is "Das Protokoll kann nicht geschrieben werden!". `druckseiteSchreiben` reports its own failure message, and the exit code is 0 only when it succeeds.

For the legend, `kurvenMalen` gains a `zor::Legendenort` parameter. Inside the same painting callback, right after the FAV or FKF painter, it calls `zor::kurvenLegendeMalen` with the same size and `drucken` value of 0. That helper itself returns early for `Legendenort::Keine` or an inactive model. So an export asking for no legend, or a model without curves, paints exactly what it painted before, and the call can stay unconditional. The CSV branch returns before any painting and is unaffected. I chose this over switching to `kurvenBildMalen`. That function maps into a rectangle of a larger page with paper scaling, while exports should match the window's painting.

On edge cases: an output path that names a set file has to be refused before any curve work starts. Option errors for either curve kind must end the protocol target with 2, not with a drawing failure. The timestamp makes the PDF bytes differ from run to run, so tests must not compare files byte for byte.

A test should check several things. A protocol run with valid sets exits 0 and leaves a non-empty file behind. An output path equal to a set file exits with `ZEICHNUNG_MISSLUNGEN` and leaves that set file untouched. A refused curve option exits 2. FAV/FKF images with legend placement `Keine` come out unchanged, while another placement paints something extra. CSV output ignores the legend setting.